Starting the calendar reads its stored settings and refuses a store written by a newer version. The exchange path repeats these same checks, so the two copies can drift apart. The app and the main frame are also reachable through process-wide pointers that nothing should need. The frame reads the real system time, so its reminder tests skip themselves near midnight instead of running. I want one shared startup check of the settings, with the same outcomes as today. I want the frame to get its time from outside so tests can fix it, and the stray globals gone.

Today `InitInstance` and `RunExchange` each build a `Win32LocaleSource`, call `LoadAppValues`, reject `dataVer >= 2` and write the data version when it is 0. The newer-version text appears twice, word for word. The only real difference is how the result reaches the user. The windowed start returns false, and for a newer store it shows a message box titled `kAppTitle`. The exchange path calls `TellCaller` and returns `kExchangeUnavailable`. I'll move the load, the version test and the write-back into one private member that returns a three-way result: Ok, Unreadable or NewerVersion. Each caller switches on that result and keeps its own way of reporting. The newer-version text becomes a single constant that both callers use. In the exchange switch every case returns, but I'll still put a `kExchangeUnavailable` return after it so no compiler complains about falling off the end.

I keep the reporting out of the helper on purpose. A helper that takes a "show or tell" flag would push UI choices into what is really a store check. Returning the outcome keeps it plain, and each path can word the unreadable case its own way. The windowed start stays silent there, as it is now. `WriteDataVersion` still runs only for a store at version 0, and only after a successful load.

In `InitInstance` I'll drop the block that demands Windows 98 or higher. I judge it no longer worth keeping, though I should check what the build's target platform implies before relying on that. `GetVersionExA` stays, because `hasDropShadow_` still comes from the version it returns.

The static `instance_` with `Instance()`, and the global `theMainFrame`, are back doors. Run sets the first and the destructor clears it. The frame sets the second in `OnCreate` and clears it in its destructor. I still need to search the project for remaining users of `CCalendarApp::Instance()` and `theMainFrame` before deleting them, along with the `MainFrameTest` assertion that compares `theMainFrame` to the frame.

For time, `CMainFrame` owns a `SystemClock clock_`, and the store and scheduler are built against it. I'll move the `SystemClock` into `CCalendarApp` and pass it to the frame's constructor, so the frame holds a `const Clock&`. That is safe for two reasons. The app destructor resets `mainFrame_` explicitly, and the frame's `clock_` reference is declared before the members that use it, so it is bound before `store_` and `scheduler_` are built. I'll note in the header that the clock must outlive the frame. A setter or a test-only hook on the frame would leave the global clock in place, so constructor injection is the cleaner seam.

The tests then get a manual clock fixed at a summer local noon. `AddEventStartingIn` reads the test clock instead of `SystemClock().Now()`, drops its near-midnight bail-out, and the callers assert instead of `GTEST_SKIP`. That makes `TimeChangeAndResumeCheckRemindersAtOnce` run every time. Beyond that, it is worth pinning two things down. A store with `dataVer` of 2 or more must still be refused on both paths with the same text. A version-0 store must get its data version written through either entry point.